SetField crams each branch of its if/else-if chain onto one line, with the condition and the assignment side by side. Other parts of the project mix this one-line style with multi-line forms, and comment columns and wrapped argument lists are misaligned. The wanted outcome is consistent formatting across the project, with behaviour exactly unchanged, so that code is easier to read and future diffs stay clean.

SetField maps a field name to a member of TOutputOptions. It assigns strings directly for the codec, frame and filter fields, runs the bitrate, sample-rate and channel fields through std::stoi, and returns false for an unknown name. Each branch sits on one line. That is how the code was written, and it is not what the project's formatter produces for an if/else-if chain. Other files have the same problem: one-line if/else pairs, trailing comments out of column, lambdas wrapped at different widths. I want to run the formatter over all of them so the whole project matches one style.

For SetField, the formatter's output is to put each body on its own line under its condition, without braces. Adding braces or turning the chain into a lookup table could look tidier, but the table is a logic change, and neither one belongs in a pure reformat. The order of the names, the std::stoi calls, and the final return true all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and that is the check that nothing moved except whitespace.